The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Many `switch` cases put the label and its statements on one line. Include lists are not in sorted order. As a result, running the formatter over any of these files produces unrelated churn, which buries real changes in review.

I'd like the sources brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change. Small, obviously equivalent tidy-ups in the touched code are welcome.

The OBEX client file has several lines that run long. These are the constructor's parameter list, the `channel_.write` status check in `exchange` and `abort`, the `substr` call in `setPathAbsolute`, and the `Header::u32(kHdrLength, ...)` push in `put`. `fromStatus` writes each `case LinkStatus::...: return ...;` on a single line. `getText` passes its lambda in the middle of a `get(...)` call in a way the formatter rewrites: it puts the lambda and `maxSize` on their own lines, with the lambda body indented under it. None of this is a defect, but the formatter rewrites all of it, so the files keep drifting.

I'd rather do one mechanical pass across the tree than fix files piecemeal as they get touched. A single pass means later commits contain only real edits. The same pass reaches the session code with its `check` switch, the packet codec's `encodingOf`, `prefixSize`, `encodedSize` and `encode` switches, and the store. In the store it also reorders includes: `<unistd.h>` moves in among the other angle-bracket headers after the taglib ones, and `<functional>` and `<fstream>` swap places. The store's `handle` switch, its nested ternary for `prefix`, and the long `HOSTILE.pls` stream line also get wrapped. The string content of that stream line must come out byte-for-byte the same. Only the split point between `<<` operands moves.

One piece gets a tiny real edit instead of pure reformatting, and that is `abort`. Today it encodes the bare request into `wire`. If `connectionId_` is set, it pushes the connection-id header and encodes a second time, then writes `wire`. The first encode is wasted whenever a connection id exists. I'll append the header conditionally first and pass `encode(request)` straight into `channel_.write`. The bytes sent stay the same in both cases: with no connection id, the packet has no headers; with one, it carries just the connection-id header. The `kAbortWait` timeouts and the following `channel_.read` stay as they are. `fromStatus` keeps mapping the status, including its fallback `return Outcome::LinkLost` after the switch.

I considered leaving `abort` as it was and only wrapping the long write line. The double encode is awkward enough that fixing it costs nothing, and the resulting code reads more directly. That makes this the point to do it.

There are a few edge cases for a formatting pass. Reordering includes can break code that quietly depends on an earlier include. That mostly matters for system headers, so the store needs a clean build after `<unistd.h>` moves below the taglib headers. Wrapped conditions such as the `ok && (...)` pwrite check and the `SOUNDS`/`PLAYLIST` name test must keep their grouping. The formatter doesn't alter tokens, but I'll read those lines once anyway. Switches that had fall-through labels, such as `kOpGet` with `kOpGet | kFinalBit` and `Encoding::Text` with `Encoding::Bytes`, have to keep their shared bodies.

For tests, the existing suite should pass with no edits. That in itself shows the pass is behaviour-neutral. The one spot worth pinning down is `abort`. A test should check that the encoded abort packet matches the expected bytes in both states: a bare `kOpAbort` before connect, and `kOpAbort` carrying exactly one connection-id header after a successful connect. Beyond that, a format check run over the tree should report no changes afterwards.